Where no window manager runs (offscreen, or a bare X server), the keyboard ends up in the wrong window in two cases. First, when a keypad's input is refused, its message box is answered with Enter and closes, the keypad it came from should have the keyboard again. Second, 重新開始 clicked in the home window shows the entry window, which is on screen already. The entry window should take the keyboard, even though the home window's activation from that click is only reported later. In both cases the program should give the keyboard, because nothing else will. Both should be covered by tests.

In `QtHost`, `shownAgain` only queues a window that is already shown so that a minimised one comes back. It never sets `toFront_`. So when 重新開始 shows the entry window again, it is probably not brought forward: the program still counts window 1 active, and `bringForward` treats it as "(already active)". Without a window manager, Qt's idea of the active window lags. The click in window 58 asked for activation, but that is reported later and overrides the program's choice. I want `shownAgain` to set `toFront_` as a first showing does. It must not do this while the host is `reporting_` the window system's own activation, or it would fight that report. `bringForward` should also give the keyboard even when Qt claims the window is active already. For hiding, I plan to move the choice of where the keyboard goes into a `frontAfterHiding` helper that knows whether the activation was reported. The choice of what a window `waitsOn` moves into a helper in the same way. I still need to check those helpers against the message-box path.

The first test drives the real message box: it clears the message-box hook and polls with a `QTimer` for `activeModalWidget`, then presses Return. It pins down three things: no modal widget remains, `activeWindow` is widget 2, and the program's `active()` is 2. The test also asserts that the box appeared at all, so it cannot pass vacuously.

The second test reproduces the race. It calls `activateWindow` on window 58 before clicking 重新開始 there, which stands in for the click's unreported activation. It then expects window 1 to hold the keyboard both in Qt and in the program.